The WAV writer's tests are split in two. One test checks a million-byte stereo 48 kHz recording in detail. The other checks a short mono 24 kHz recording that starts after a prefix, but it covers only some header fields. That second test also builds an MP2 stream and decodes it through the codec libraries just to get PCM, so it depends on codec probing for no reason. I want one test that checks both layouts against every header field. It should also check the placeholders before the writer goes away, the prefix bytes and the exact PCM, with no codec dependency.

Right now SizesOfAMillionBytes writes 1,000,000 generated bytes through a TWaveWriter at 48000/2 in chunks of 4608. Before the writer is reset it reads the file and expects the placeholder values 32767 and 65371 at offsets 4 and 40. After that it checks every header field and compares the PCM with memcmp. ShortRecordingIsValid is different. It calls ProbeCodecs, makes half a second of layer-two audio, decodes it with DecodeAll, writes "prefix" first, and then checks only the size fields, the channel count, the rate and the byte rate. It never looks at the format tag, the block align, the bits per sample, the chunk tags or the payload. Its only link to codecs is the way it gets its PCM.

The WAV writer does not care what the samples mean. So synthetic bytes exercise it just as well as decoded audio, and they avoid needing codec libraries. I can drop the LayerTwoStream and CodecAvailability includes along with the small Create helper. The cstring include needs to come in explicitly, because I use both strlen and memcmp.

I'll write one table-driven test, SizesAndFormatFields. It has two cases. The first is 48000/2 with 1,000,000 bytes and no prefix, expecting byte rate 192000 and block align 4. The second is 24000/1 with 24,000 bytes after the prefix "prefix", expecting 48000 and 2. Each case writes its prefix to the descriptor, fills the PCM with i*7, and writes in 4608-byte chunks. It checks the placeholders on the part after the prefix, resets the writer, closes the descriptor, and then checks the whole layout. The expected values become c.bytes + 36 and c.bytes, where the old test hard-coded 1000036 and 1000000. For the first case these come out the same, so nothing is lost. I considered keeping two tests with a shared helper. A table keeps both layouts under the same set of assertions, and that assertion set is exactly what the short case was missing.

The edge cases worth covering are these. The header has to land at the writer's starting offset, not at 0, which is why the prefix is sliced off with mid(start) and file.left(start) is checked to still equal the prefix. The writer must not overwrite bytes before that point. The placeholder check now also runs at a nonzero offset and on mono. The short case writes 24,000 bytes, which is not a multiple of 4608: five full chunks plus a partial chunk of 960. So the tail handling still runs. I keep the expected header values as literals, such as byteRate and blockAlign per case, and don't derive them from rate and channels. That way the test isn't just computing the same formula as the writer.

I add SCOPED_TRACE on the byte count so that a failure shows which case broke. The Case struct has to hold the prefix as a const char*, and start is computed with strlen. In the no-prefix case the write call then writes zero bytes and returns 0. The ASSERT_EQ still compares the result with start, which is fine.

The non-seekable output test below stays as it is. The other test files are getting a similar cleanup at the same time: an Mpg123 reader helper, and a WAV generator that goes through TWaveWriter. This file does not depend on either of those. I should still check that FieldAt and ReadFile in CodecTestSupport keep their signatures, since I keep using them as before, including the two-byte form of FieldAt.